The folder-paste bench still talks to its private office through the old shape of the office fixture. It goes through a separate admin object to close workbooks, read back shapes and select cells, it uses the old workbook-creating call, and it asks the fixture whether the office should be visible. The fixture is being reshaped so that the office process itself serves as Calc's side of the shared spreadsheet test world. Bench-only display selection no longer belongs to the test fixture. The bench should build and measure exactly as before against that reshaped fixture.

Today this bench includes the office fixture header and uses it in several ways. It reaches Calc directly through `office.admin()` to close all workbooks, read the shapes on a workbook and select B3 in the folder pass. It calls `office.createWorkbook(book)` to start a fresh sheet. It holds the placed pictures as `QList<CalcShapeInfo>`. It asks `testing::benchOfficeDisplay()` and `testing::displayName()` whether the office runs headless or visible under VELMORA_BENCH_OFFICE.

The fixture header is changing underneath it. `OfficeProcess` now derives from `SpreadsheetWorld` and no longer declares `admin()`, `createWorkbook` or `pid()`. The header no longer pulls in `calc_admin.h`, and the `CalcShapeInfo` struct now lives in `velmora::testing` in the fixture. `benchOfficeDisplay` is gone from the fixture, and the other bench now calls `bench::officeDisplay()` and `bench::displayName()` from "bench_office.h". So this file has to follow. I include "bench_office.h" in place of the fixture header, and probably get the fixture through it, since the bench still uses `testing::OfficeProcess`. The calls become the world's own methods: `office.closeAllWorkbooks()`, `office.addWorkbook(book)`, `office.shapes(book)` and `office.select(QStringLiteral("B3"))`. The old `select` took a sheet argument that was passed as `{}`, and the new one takes only the cell.

I could keep a small admin-like shim inside the bench to avoid touching the call sites. But the point of the reshaping is that the office itself is the world, and a shim would just preserve the old indirection. Calling the world's methods also keeps this bench consistent with the contract suite and the sibling bench, which already uses `addWorkbook`.

Behaviour has to stay the same. `bareInsertLoop` still closes everything, adds the workbook, inserts the photos with screen updating off, and counts the shapes against the photo count. `folderPaste` still selects B3 before pressing the folder button, reads back the placed shapes and checks their count. Both still close all workbooks at the end. `addWorkbook` probably keeps the old contract: a workbook saved in workDir, active, with A1 selected. I should check that, because the bare loop relies on where the pictures start.

The shape type must be spelled `testing::CalcShapeInfo` both in `Pass::placed` and in the `places` parameter. The file's namespace context may not resolve the unqualified name once it moves into the fixture. There is no test for a bench. What matters is that it compiles, runs headless and under xvfb-run with VELMORA_BENCH_OFFICE=visible, and that `pass.ok` still comes out true for both passes, which means the shape counts still match the photos.